The Win32 window's ReadFields repeats the list of form fields and their control names. The Qt window repeats it, and so does InitialFormFields. Each front end fills TFormFields on its own, so a control rename or a new field has to be copied into three places by hand, and any one copy can quietly drift from the others. The wanted outcome is one shared definition of which control feeds which field, which every front end uses.

Right now the Win32 ReadFields builds two lambdas, one that reads a control's window text and one that checks BM_GETCHECK for BST_CHECKED. It then assigns all fourteen TFormFields members by control name. The shared InitialFormFields does the same with FindControl over the layout. The Qt ReadFields reaches the member widgets directly. The names and fields only match because someone copied them carefully. I'll move the field-to-name mapping into a single ReadFormFields that takes a reader: one function for text and one for checked state. Each front end then supplies only how it reads a control by name. For Win32 that means my two existing lambdas passed straight in. For Qt it means findChild by object name.

I chose per-control accessors over having each front end hand back a name→value map. With accessors the field list lives in exactly one place and stays typed. One edge case is that ComboBoxBorderUnit counts as text. That works for Win32 because WindowText on the combo returns its edit text, and Qt has to special-case QComboBox. A test should check that ReadFormFields maps each name to the right field, for example with a fake reader that echoes the name back.